The wizard tests compare texts from the PostgreSQL client library against English wording. On a machine whose locale is not English, the library and the programs the tests start produce translated messages, so the tests fail. The tests should compare English texts no matter what the machine's locale is, while the rest of the locale stays as the machine has it.

Today the test main forces the offscreen Qt platform when no screenshot directory is set, initialises GoogleTest and sets XDG_CONFIG_HOME. It leaves the locale environment alone. The client library's messages, and those of any program the tests spawn, therefore follow LC_ALL, LC_MESSAGES or LANG. Under a German locale, for example, a refusal text comes out in German and no longer matches what the test expects. I want only the message category to be English, because dates, numbers and encoding should still come from the machine. Setting LC_MESSAGES=C is not enough on its own: LC_ALL overrides every category. So when LC_ALL is set and non-empty, I move its value into LANG, unset LC_ALL, and then set LC_MESSAGES to C. Making this change in the environment, before QApplication starts, means child processes inherit it.

The server side is a separate problem. Its messages arrive in the server's language. The database helper probably needs its sessions to use English, and a throw-away cluster with a chosen lc_messages lets a test check that refusals are shown in the server's language. A test should pin down that a non-English LC_ALL no longer changes the client texts the tests compare.